The benchmarks measure a single raw read of a file as the lower bound for the library's own reads, but only on one thread. When the library's reads are tried in parallel, there is no figure for how well two plain reads scale on the same machine. We want a baseline that shows the most two concurrent reads can reach. Without it, parallel results cannot be judged.

BM_ReadFloor opens the gnss file for a given size, reads it into a buffer and closes it. That gives one thread's floor. Other work makes the ini parsing faster, so it becomes more useful to know what the operating system allows when two threads read at once. I want a second benchmark next to BM_ReadFloor that runs with Threads(1) and Threads(2). Each thread reads a file of its own, so two readers on one inode don't get mixed into the figure. Thread 0 reads the gnss file and thread 1 reads a new nmea path, built the same way under root(size)/inf. That needs an nmea() accessor on Roots. Whatever writes the fixture files probably also has to create jkn-nmea.ini for every size, and I still need to check that.

I use UseRealTime so the per-thread numbers show wall-clock throughput rather than CPU time, and SetItemsProcessed so items per second compare directly between one thread and two. The buffer is size plus 4096, the same as the floor benchmark, so one read covers the whole file. The thing to check is that the two-thread result sits near twice the single-thread throughput, or else shows where contention sets in.